The application has no place for a researcher to set preferences, and nothing they choose survives a restart. Resampling an image also has no dialog for picking a new size. The preferences a user confirms should be stored in the user's Kvadra configuration file and reloaded at start-up. They should take effect before the first picture is measured, so that results follow the researcher's settings from the beginning. Tests that build the application without showing windows should be able to run without touching any settings file.

At the moment Start creates the main form, the splash and the auto-operation dialog, and wires the main form's callbacks to them. Nothing reads saved settings, so the global parameters keep their built-in defaults every run. The main form probably already calls RunResampleDialog and ShowPreferences, or is about to, and those callbacks need real dialogs behind them. I plan to own both dialogs in the application object, parented to Main, as with OperationDialog. RunResampleDialog sets up the form with the current width and height and returns whether it was accepted. ShowPreferences just runs the preferences dialog modally.

For settings I am adding a SettingsFile path to sStartOptions rather than having the application build its own QSettings from the organisation name. That way main picks the per-user INI location, and tests leave the path empty and nothing is persisted. When the path is set, I open the INI file and call TPreferencesForm::LoadSettings on GlobalParams immediately, before splash and file loading. This ensures the first measurement already uses the stored values. I pass the QSettings pointer to the preferences form as Store. That pointer can be null, so the form probably needs to check for that before it writes anything, and this still needs a look.

In Shutdown I reset the two dialogs before Settings, since the preferences form holds a raw pointer into it. A test should check three things: with an empty SettingsFile no Store is set, values written to a temporary INI show up in GlobalParams after Start, and the resample callback reports acceptance correctly.